Text typed into the main window in anything beyond Western European characters does not reach the stored FAQ intact: characters outside Windows-1252 are replaced with "?" on the way to the store. Users writing Cyrillic, Greek, CJK or Arabic, using combining accents, or entering characters outside the Basic Multilingual Plane such as emoji lose their text. Every FAQ property field and every section editor in the main window should save exactly what was typed, in any script, so the program works for FAQs in any language.

The main window test already types a Latin value into each FAQ property field and checks that nothing is stored until the field is left, and that "typed " plus the field name is stored afterwards. The section editors get the same treatment with two meta lines, which come back from the .dat file joined by CRLF. Both checks use only ASCII. So they cannot catch the lossy step: the conversion from Qt strings turned any character outside Windows-1252 into "?". The store and conversion work that lets text of any script through probably lives elsewhere. This test has to prove that a keyboard user in the real window gets the same result.

QTest::keyClicks takes Latin-1 only, so it cannot deliver this text. I will add a small TypeOnKeyboard helper that sends a press and a release for each code point, with Qt::Key_unknown and the character as the event text, which is how an input method delivers text. I iterate over toUcs4() rather than over QChars. That way the U+1F642 surrogate pair arrives as one event rather than two halves, which the widget could mishandle. The "e" plus U+0301 combining mark goes out as two events, as a keyboard would send it. The sample string starts with a space so it stays apart from the existing value. It holds Cyrillic, Greek, CJK, right-to-left Arabic, a combining mark and the emoji.

Before typing, I focus the editor and move the cursor to the end: end(false) for line edits and moveCursor(QTextCursor::End) for the plain-text editors. That way the new text follows what WindowFixture::Type put there. Some editors are disabled by the layout and take no keys. For those, the expected addition is empty, so the loop stays uniform. The check that nothing is stored before leaving still runs after the typing. For sections, the typed text lands at the end of the second meta line, so the expected value is "<meta a>\r\n<meta b>" plus the typed text plus the final CRLF.

The comparisons decode the stored std::string with QString::fromStdString and compare QStrings. A failure then shows readable text, and the check also confirms the store holds UTF-8. What the test must pin down is that every code point typed through key events, including the non-BMP one and the combining mark, comes back from both the settings store and the document sections byte-for-byte, with no "?" substitutions.